The sound-generation sources have drifted from the project's formatting style. Single-statement `if`/`else` and loop bodies sit on the same line as their condition, some short functions are squeezed onto one line, and several calls and string concatenations run past the line width. This makes the code harder to read, step through in a debugger and review, and it leaves noisy diffs whenever someone runs the formatter. The code should be brought into line with the style, with no change in behaviour or messages.

In renderEffect the length/loop handling puts the "length given twice" failure on the same line as its `if`. The xfade key check puts both branches of an `if`/`else` on one line each. The "no layer in the recipe" throw and the long renderVoice call with the seed expression run past the width limit. Sibling code has the same pattern: the dispatch in render over ".song"/".sfx", one-line `append` and `noteFrequency`, the trimming loops in speak, and the `directives` array in renderSong. This is a formatting pass across these files, not a logic change.

I'm applying one rule everywhere. Bodies of a braceless `if`/`else` go on their own line when the statement would be long or when an `else` follows, and bodies of a braceless `for`/`while` always do. One-line function bodies get expanded. Over-long expressions break at an argument or operator boundary with aligned continuations. I'm not adding braces or restructuring any control flow, because that would enlarge the change and risk altering semantics. Short guards like `if (length <= 0 || length > 60) line.fail(...)` stay as they are. Running the project's formatter config rather than hand-editing keeps things consistent, and future runs should then produce no diffs.

The main risk is a dangling-else or a moved token changing meaning. In the xfade loop and the render dispatch chain, each `else` must still pair with the intended `if`. In noteNumber the comma expressions `++note, ++i` must stay the single statement under their condition. The existing recipe tests should pass unchanged, and the rendered output of a sample .sfx and .song should be byte-identical before and after. Error texts such as "xfade must be at most half the loop" should also be unchanged.